The device-truth test carries its own copy of two helpers that other test files also keep locally. One writes a stored configuration out as text: preamp, then each band's switch, type, frequency, gain and Q. The other forces the idle save and waits for the emulated device to settle. The copies are nearly identical and can drift apart. Each test should describe stored configurations and trigger a save the same way. A change to either behaviour should then happen in one place and reach every test.

Right now `describeStored` builds its text by hand. It takes the config name, then for the left and right `EqConfig` of a slot a "p<status>/<gain>" token for the preamp, then status/type/frequency/gain/q for bands 1 through 10, all joined by spaces. The round-trip test has a `storedSide` doing the same for one side, only over bands 1..11. The two differ just in the band count. Both test classes also define a private `saveNow` that restarts the idle timer, invokes its `timeout` slot, and `QVERIFY`s `emulatorSettled()`.

The formatting moves into a shared `describeSide(config, lastBand)` in a support header, so `describeStored` becomes the name followed by the two sides with 10 bands each. The output stays in the same format, so the saved and compared strings mean what they did. `saveNow` moves onto `DeviceWindowFixture` and returns the settled flag instead of verifying inside. That matters because a `QVERIFY` inside a member function only returns from that helper, not from the test, so a failed settle would let the test keep going. Returning a bool lets the call site write `QVERIFY(f.saveNow())` and stop the test there. Putting it on the fixture, not in a free helper, fits because it already owns `w`.

I have to keep the band count explicit per caller, since this file stops at 10 and the round-trip test goes to 11. The existing device-truth loop is the check: after `QVERIFY(f.saveNow())`, the stored description must still match across unplug and replug as before.